When a source tree is deep enough to need relocation and its root already holds a real folder named "rr_moved", the image ends up with two root entries of the same name. The added relocation folder should take a distinct name ("rr_moved1", "rr_moved2" and so on). The image should be correct, and the real name of each entry should be reported accurately.

Right now an ImageEntry without a source, which means the relocation folder we add, gets its real name from a fallback to kRelocationFolderName. That fallback lives in a private real_name helper, and the directory extent writer repeats the same fallback inline. Neither place can tell our folder apart from a user's own "rr_moved" at the root, so the two collide. I'll give ImageEntry an own_name field and fill it when relocate_deep_directories creates the folder. The name comes from a helper that scans the root's entries by real name and appends 1, 2 and so on until the name is free. real_name then returns own_name for sourceless entries. I'll make it public and have it return a const reference, and the extent writer will call it in place of its copy of the fallback.

The alternative is to keep the constant and rename the user's folder. That would alter real content, so I'd rather number ours. Every brace-initializer of ImageEntry has to take the new field, and relocated entries pass an empty one. A test should build a nine-level chain with a sibling real "rr_moved". It should then check the root identifiers D1, RR_MOVED, RR_MOVED1, the real names d1, rr_moved, rr_moved1, and that the third entry has no source.